In fullscreen, when the game is drawn larger than its own resolution and draws its own cursor, pointer input is not mapped to game coordinates. The cursor is clipped to a game-sized rectangle at the top-left of the screen, so clicks land in the wrong place. The OpenGL and Direct3D windows should confine and map the pointer the same way, to wherever the game is drawn on screen.

Three places decide where the cursor may go and how screen coordinates become game coordinates: `KWindowGL::cursorArea`, and `confineCursor` and `clipCursorAndAttach` in the D3D template. Each repeats the same test: `!Layout.mapped || (KWindow::cursorHidden && Layout.actualHeight >= Layout.gameHeight)`. The second half of that test causes the bug. When the game hides the system cursor and is scaled up, it counts as "whole game". The clip rectangle becomes 0..gameWidth × 0..gameHeight and no offset or scale is applied, even though the picture is drawn at `offsetX`/`offsetY` with size `actualWidth`/`actualHeight`. A self-drawn cursor does not change where the pointer physically is on the screen, so only `mapped` should decide.

Rather than fix the condition three times, I am moving the computation into the layout as `KGLLayout::cursorArea`. Every backend then calls that one function, and the private struct and method in `KWindowGL` go away. In the unmapped case, the new function sets only `rect`. The struct therefore needs default member values of offset 0, scale 1 and `gameAreaOnScreen` false. That way callers can always pass the fields to `setMouseMapping` and get the old (0, 0, 1, 1) identity mapping. The D3D attach path still clips only when `fullScreen`, and maps only when fullscreen and the game area is on screen. A test should click a letterboxed, scaled fullscreen game that draws its own cursor and check that the clicks land on target. To do that, the play-through player has to aim at the centred placement instead of stretching coordinates to the whole window.